The statement builder has two entry points for most of its jobs. There is a header-string form that splits on a separator itself, and there is the field-based form that the import run actually calls. It also keeps an INSERT builder that returns an optional, and a general character filter that serves only column-name cleaning. The tests exercise the duplicates, not the paths the import uses. I want one form of each, and tests that cover the real path: prepared fields, column counts, and an INSERT written into a reused string that must never keep text from the previous line.

Right now StatementBuilder offers BuildCreateFromHeader and a header/separator overload of BuildCreateFromAnswers. Each calls SplitFieldsInto and then forwards to BuildCreateFromFields or the column-count overload. BuildInsert wraps BuildInsertInto in a fresh string and turns false into nullopt. FilterCharacters is a keep-or-drop filter, and its only production caller is CleanColumnName. The tests are written against these wrappers, so the functions the import run relies on are checked only indirectly. The builder also pulls in FieldSplitter just to support the wrappers.

The cause is leftover convenience API. The run already cuts lines with the file's own rules and hands the builder spans of string_view. Splitting a header a second time with a plain separator inside the builder is a separate path that could drift from those rules. I'll drop the wrappers rather than keep them as thin adapters, because anything still around will keep getting tested in place of the real path. CleanColumnName becomes a direct loop over kColumnNameAlphabet, and the two FilterCharacters assertions go away along with the function. The header comments move onto the surviving functions, so BuildCreateFromFields and BuildInsertInto carry the full description, and the optional and vector includes become unnecessary.

The CREATE cases convert directly from strings to field vectors: "a,,b," becomes {"a", "", "b", ""}, ",," becomes three empty fields, and the empty header becomes no fields at all. The tab-separator case no longer means anything here, since separators belong to whoever splits the line, so I drop it rather than fake it. For the answers test the input is now a column count. "x,,z" was three columns because empty fields count, so I pass 3 there. The prompts, the statement with an empty "" column after a cancelled answer, and the execute flag all stay as they were. NoFields becomes NoColumns with 0, which gives no prompts and the bare CREATE text.

The INSERT test has to pin down what the reuse actually risks. I'll keep one std::string across every case, seeded with "left over", and call BuildInsertInto on it each time. The return value must equal whether an expected statement exists, and the string must equal the expected text exactly. That way any leftover from the previous case fails the test. The stray checks for the quoted table name and for no fields become rows: "x\"y" must be quoted as "x""y", and the empty-fields row must return false and leave the string empty, as the header comment promises. The no-fields row comes after a successful one, so it proves the clearing happens even on the false path.

The include at the top changes too. The file no longer needs import/ImportRun.h, but it probably relies on something from odbc/TableCatalogue.h further down, perhaps for the column-count query tests. I need to check what the remaining tests actually use so the file doesn't depend on a transitive include.

Beyond this file, I need to search for any remaining callers of BuildCreateFromHeader, the separator overload of BuildCreateFromAnswers, BuildInsert and FilterCharacters, and move them to the span forms. I also need to confirm that FieldSplitter is no longer referenced from StatementBuilder once its include is removed.